Asking a cursor for its RecNo after it has lost its position is slow on big tables. This happens after a Locate on an indexed column, and grids ask for the position after every move. Today the row number is worked out by counting every row that sorts before the current one, and that count scans the whole index. The row number should come back much faster for a row in the middle of the order, and its value must not change.

Right now RecNo, when m_recNo is negative, loads the keys and builds one "before this row" condition from keyCondition(Side::Before, 0, …). It then runs a single SELECT count(*) over the table with that condition added to the base where clause. That condition compares the whole key tuple as an OR of terms. I think SQLite can't turn it into an index range, so it walks the full index. I mean to measure this with a benchmark that does a Locate on Data_Autorizacao in mid-2023 and then calls RecNo.

My plan is to split the count on the leading order term into parts that are each a plain range, and add them up in one SELECT as a sum of scalar subqueries. If the current leading key is NULL or invalid, only rows with a NULL leading key and an earlier tail can come first. That is "col IS NULL AND rest", where rest is keyCondition from index 1. Otherwise three parts add up: NULL leading keys (NULLs sort first in SQLite ascending order), keys below the current value, and equal keys with an earlier tail. The first two parts are single conditions that should be able to use the index, and the third only scans the rows that share the current key.

When there is no order, the count is rowid < current rowid. Each subquery repeats the base where clause, so m_where.Params has to be added once per part, in the same order as the placeholders. The bind call then takes the combined list and no longer adds the base params up front. I'm relying on t.Expr() for the comparisons but QuoteIdent(t.Column) for IS NULL. I also need to check that keyCondition with start 1 gives a correct tail when there is only one order term, and that it still works for descending terms. Tests should check that RecNo matches the old one-query result in these cases: NULL leading keys, duplicate leading keys, no order, with and without a filter.